The target-time warning in puzzles is not driven by the target the current mode actually gives the puzzle. In a tournament, the warning should count down to the current slot's target time, and only for a puzzle of that slot's kind. In the last 30 seconds before the target, it should play a tick or a tock, alternating, once a second. As the target passes it should play one expiry sound, then stay silent. A restart that keeps the clock must not replay the expiry sound. A fresh start or a full reset should arm the warning again.

Today each puzzle's progress object owns an MNTargetTimeWarning built from the Kind's typeFlag. It is ticked with the clock and delta while the rules ask for the warning, and reset through Reset(resetTime). The warning is keyed to a puzzle type, not to a target carried in the rules, so the mode has no direct way to say which target this puzzle is timed against. That is the root of the problem. The mode already builds MNPuzzleRules in RulesFor. I will add a virtual PuzzleTargetTime to the mode that returns MNPuzzleRules::kNoTarget by default. The tournament overrides it to return the current slot's m_fTargetTime when the slot's type matches. RulesFor stores the result in rules.targetTime.

With the target in the rules, I'd rather keep the warning inside MNPuzzleProgress than adapt the old class. It only needs three things: the time left, an MNCountdown whose window is below a 30-second length, and two flags. One flag alternates tick and tock, and the other records that the expiry sound has played. The Kind's typeFlag then has no purpose, so I drop it, and every place that builds a Kind must change with it. StartPuzzle goes through RestartClock(true), so a new puzzle and a full reset arm the warning the same way. A restart without resetTime restarts the beat and puts tick first, but it leaves the passed flag set, so an expired target stays quiet. A few points still need a look: how Warn treats a time left at or below zero, and what kNoTarget's value does to the remaining time. The risk is a puzzle with no target sounding the expiry at once.

Tests should pin down the following. There is no sound before the 30-second window. Ticks and tocks alternate and start with a tick. Exactly one expiry sound plays, with silence after it. A keep-time restart stays silent once the target has passed, and a reset restores the warning. A tournament puzzle whose type differs from the slot's gets no target.